Some lines in the repository-opening code run past the project's column limit. The long error message in the open path and the one-line `discover` definition do not match the project's formatter style. Reformat them so the formatter reports a clean file, with behaviour unchanged.

The code already works. `open_with` returns an error saying no git repository could be found in the given path or any of its parents, and that return statement is too long for the line limit. `Repository::discover` is written as a one-line function body that also runs too long. Other files in this sweep get the same treatment: includes sorted alphabetically, parameter lists joined or wrapped to fit about 100 columns. So the goal here is only to match what the formatter produces. I break the string concatenation after `path +` and align the continuation under the opening argument. I expand `discover` into a normal braced body. The shorter `open` and `reopen` definitions fit already, so I leave them alone.

The message text must stay exactly the same, including the quotes around the path and the wording. Tests that compare error strings should keep passing. The only check needed is that a formatter run on this file makes no further edits.